The session's entry point has two copies of its end-of-session clean-up and exit-code choice: one for an orderly exit and one for every other end. Have one shared ending, so clean-up and the rule that -w always exits with 0 cannot drift apart.

Right now session_main catches session_exit and handles it fully inside the handler: it resets the environment, flushes stdout and Stderr, and returns 0 under force_exit_0 or e.code otherwise. All other ends fall through to a second copy of the same reset and flushes, which returns 0 under force_exit_0 or rc. The two copies match today. But more ends of the session now run through session_exit, for example option letters met by nextfile and v_opt that go through myexit. Any step later added to one tail and not the other would leave those ends without it.

I plan to have the handler only record that session_exit ended the session and keep its code in two locals declared before the try. Control then reaches the single tail: one reset_environ, the flushes, force_exit_0 checked first, then the recorded code if there was one, else rc. I rejected moving the clean-up into a helper both paths call, because one tail is simpler. Exit codes should not change. Tests should check three things. With -w, a session_exit with a nonzero code still returns 0. Without -w, the session_exit code is returned unchanged rather than rc. A command_abort during start-up still returns rc with bit 2 set.